The test suite depends on POSIX-only facilities, so it does not build or run on Windows. The file stream tests read permission bits through stat and mode_t. Other tests count open descriptors through /proc/self/fd, and some set file size limits with setrlimit and SIGXFSZ. I want these tests to compile and pass on non-POSIX platforms while still checking the same behaviour. That way we can test the code on every platform we ship for.

In this file, Mode() calls ::stat from sys/stat.h and masks st_mode with 07777. The assertions then compare against mode_t(0640), mode_t(0644) and mode_t(0660). Both the header and the type are POSIX-specific, and they are the only platform dependency here. std::filesystem already gives the same information. fs::status(path).permissions() masked with fs::perms::mask returns the permission bits portably. The mask covers 07777, so the setuid, setgid and sticky bits are still included, as the old mask did. Converting to unsigned lets the expectations become plain unsigned literals such as 0640u, and the include of sys/stat.h can go.

One difference is that the old helper asserted that stat succeeded. fs::status on a missing path does not throw; it returns a not-found status whose permissions are probably perms::unknown. I think that is fine, because these tests always check existing files, and a wrong value would still fail the comparison. The same cleanup is needed elsewhere. The descriptor count over /proc/self/fd in the map-stream test should move into a shared support helper that counts open file handles. The inline rlimit and SIGXFSZ code in the Wil write test should use the existing test::WithFileSizeLimit helper, which probably needs a per-platform implementation. The tests should keep pinning down exactly what they did before: commit keeps 0640, and MakeWritable turns 0444 into 0644 while leaving 0660 unchanged.